The SQL scan that checks table and column names against the schema does not cover several ways the code now builds queries. These include a table name passed as its own literal, a name finished by a literal next to it, a column given only through a format placeholder, and a FROM whose table comes from an expression. These forms should not raise false reports, and real mistakes nearby should still be caught. Separately, the test that the per-period read on LCTOFISSAIPISCOFINS uses its index is skipped on PostgreSQL. It should check something meaningful there too.

The table-driven test ConfereTabelasEColunasContraOEsquema feeds groups of string literals to the scan and lists the reports it expects. Today it already covers several cases: families named through a %0:s suffix, tables that are only formatted, derived subqueries, EXTRACT, INSERT columns, temp tables created in the same file, and lowercase with SQL string literals. Newer production code assembles SQL in ways those cases do not reach. GetSqlTotalEFD receives the table name, such as "TOTALEFDAJUSTE", as a separate argument, so a query reads as " SELECT SEQ FROM " followed by a literal holding only "TOTALEFDCRED". The scan has to treat that next literal as the table. It must not report a missing table, and it must not lose the alias context.

Three related shapes need pinning down. First, a column written only as a placeholder, LPC.%1:s, should be ignored, while a misspelled column on the same alias, LPC.VALORPISX, must still be reported. This keeps the rule narrow. Second, a FROM followed by a literal that starts with an alias, " T WHERE T.OUTRA = 1", means the table came from an expression. Columns of T cannot be checked and must be skipped. A later literal in the same group with a real table, ESTAB E, must still flag E.NAOEXISTE, so an unknown alias in one place must not switch checking off elsewhere. Third, "JOIN TOTALEFDAJUSTE" followed by "ESTAB" forms the real name TOTALEFDAJUSTEESTAB across two literals. The scan should not report TOTALEFDAJUSTE as a missing table on its own, and the A.SEQ reference should pass. The scan logic itself probably needs adjusting to join adjacent literals and to tell these shapes apart. I still need to look at how it tokenizes across literal boundaries before deciding where to do the joining.

I prefer expected-report cases over just relaxing the scan, such as skipping any FROM at the end of a literal. A blanket skip would hide real typos, so each new case pairs the tolerated shape with a genuine error that must still appear where that makes sense.

The index test has a different problem. It skipped PostgreSQL outright, with the note that the plan depends on statistics. On PostgreSQL the queries run in a cursor, and EXPLAIN cannot run there, so the SQLite approach cannot be reused at all. The best check I can make is structural. I query pg_indexes in current_schema() for ixlctofissaipiscofinsper (lowercase, since PostgreSQL folds unquoted names). I assert that the row exists, then that indexdef contains "(codigoempresa, codigoestab, datalctofis)", in the column order the query filters on.

On SQLite I keep the EXPLAIN QUERY PLAN check and the assertion on "USING INDEX IXLCTOFISSAIPISCOFINSPER". I move the query text into a shared string, so the branch reads clearly and the SQLite plan still runs against the same SELECT SUM(VALORPIS) statement. ASSERT_FALSE on Eof matters for PostgreSQL: a missing index should fail cleanly, not read a field from an empty result.

The tests should pin down these points. Each new literal shape gives no report when it is legitimate. Real column errors on a known alias are still reported, even in a group where another alias is unverifiable. On both databases the period index exists with the expected leading columns.